The two programs, meshprobe and meshprobe-fields, each repeat the same steps: rejecting a bad epsilon with the same message, checking that the input file opens, and running the roughness computation with radii derived from epsilon. The copies can drift apart, so they should behave the same by construction.

Separately, a mesh whose coordinates are all finite but lie far apart can pass the geometry check even though normalisation then turns every point into infinities. Such input should be refused with a clear error, the way other unusable geometry already is.

Today each main parses epsilon with parse_epsilon and prints its own "epsilon must be a number greater than 0" message. Each opens the input with fopen to print "The file … does not exist". Each builds a SurfaceAnalyzer in a block, widening epsilon to double and passing twice it and once it to compute_roughness. Only meshprobe-fields passes a RoughnessDetails. I want these three steps in the driver, so that both programs call one place. The output and exit codes must stay the same, including the existence message on standard output. The helpers therefore print and return a bool, the epsilon one also taking the program name, and each main keeps choosing kExitUsage or kExitFailure itself. The roughness helper takes an optional details pointer that defaults to null. That matches the call meshprobe makes today with two arguments, though I should check that compute_roughness's own default really is null. The driver header then needs surface_analyzer.h for RoughnessDetails, and the mains no longer include it.

The geometry gap is in check_geometry. It rejects non-finite coordinates and then rejects the mesh only when !(extent > 0). An infinite extent passes that test. If one vertex sits near +3e38 and another near −3e38, each coordinate is finite, but the span overflows single precision. Normalisation divides by that extent and subtracts the box centre in float. So an infinite extent, or a centre whose (low + high) * 0.5 overflows, ruins every point.

I keep the existing "one point" check first, then add a check that the extent and each axis's centre are finite. I compute the centre the same way normalisation does, adding before halving, because that sum is what overflows when both bounds are large and of the same sign. Halving each bound first would hide the overflow that normalisation actually hits. The message says the box's size or centre is not a finite number.

The tests should cover two cases. One is a mesh whose bounds straddle zero with an infinite span. The other is a mesh where both bounds are large and positive, so the span is finite but the centre sum is not. Both must fail with the new message. A normal mesh must still load, and a collapsed mesh must still get the "one point" message.